Dialogs built on GameDialog place their Japanese captions and buttons at fixed dialog-unit sizes. When the system font is wider than expected, label text and button captions can get clipped. Each dialog also repeats the same hand-written create, position and auto-default steps. Captions should always show in full, and every dialog should lay out its static text and push buttons the same way.

Right now NewSoftDlg makes its prompt QLabel by hand and calls setGeometry with du.Rect(31, 9, 149, 8). Its two QPushButtons get the same treatment, and only the cancel button has setAutoDefault(false). LoanTousyuDlg, PoboSlotDlg, BuyListDlg and PoboQuestion copy this pattern, and LoanTousyuDlg even has its own local label lambda. None of them look at sizeHint, so the fixed rectangles clip text whenever the font runs wider than the unit math assumes. I'm moving creation into GameDialog helpers, AddText and AddButton, which use the dialog's units_. AddText sets plain-text format and the alignment. For left-aligned labels it widens the rect up to the label's sizeHint width. AddButton always turns off auto-default. If the hint is wider than the rect, it grows the button evenly on both sides so the centre stays put.

Then each dialog only needs to call the helpers. A button meant as the default, like installButton_, still calls setDefault(true) afterwards. A test should check that a long caption is never narrower than its sizeHint. It should also check that right-aligned labels keep their exact rect and that a widened button stays centred on the original rect.